The reference backtracking solver keeps its search state in a private bookkeeping struct and then copies each field over into the public ReferenceResult once the search finishes. The same facts end up written in two places, and the translation at the end can drift out of step with the search. The wanted outcome is that ReferenceSolve behaves exactly as it does now, with the same outcome, grid and call count, but its code is shorter and keeps one record of the run. Smaller test-side cleanups come along with it.

Right now Search carries a SearchRun holding the call cap, the call count, a gaveUp flag and the solution grid. ReferenceSolve builds one, runs Search, and then maps it onto ReferenceResult: the calls are copied, gaveUp becomes GaveUp, a true return becomes Solved with the grid, and anything else stays at the default. ReferenceResult already has calls, outcome and grid, so it can be the search state itself. I'll pass the cap as a plain argument and have Search write into the result directly. It sets outcome to GaveUp when the counter goes past the cap, sets Solved and the grid when there are no empty cells left, and otherwise leaves it alone, so it stays NoAnswer. I'll note that in a comment. The digit loop then stops on outcome being GaveUp instead of on the old flag.

The ordering needs care. The old code checked gaveUp before solved. In the new code Search returns true only right after setting Solved, and once GaveUp is set the loops unwind and return false, so the two outcomes can't overwrite each other. This depends on a new ReferenceResult starting with calls at zero and outcome at NoAnswer; I still need to confirm those defaults in the header. I'll use std::find to locate the first empty cell. Tests should pin the call count, GaveUp at a small cap, Solved with the correct grid, and NoAnswer for a contradictory grid.